The bridge is getting an office page that needs its own access key. Today only the venue remote's key has a home: a fixed web-key file, either in the service's state directory or in the config folder. The office page needs a separate key file next to it, office-key, so the two links never share a key.

Right now remoteKeyPath() builds its path with "web-key" hard-coded. It takes the first entry of STATE_DIRECTORY, split on ':', when that variable is set. Otherwise it falls back to GenericConfigLocation plus "/tunaris-bridge/web-key". The office needs exactly the same rule with a different file name. I don't want to copy that logic into a second function, so I'm moving it into a keyPath(name) helper in the anonymous namespace. remoteKeyPath() becomes keyPath("web-key"), and the new officeKeyPath() becomes keyPath("office-key"). The venue path has to come out exactly as before, since existing keys are already stored there.

The header needs the new declaration. The office runner probably uses officeKeyPath() with loadOrMakeRemoteKey, and it should refuse to start if the office key matches the venue key. A test should check that both paths sit in the same directory and differ only in the final file name. It should do that with STATE_DIRECTORY set (including a value with more than one ':'-separated entry) and with it unset.